FormatRound runs a few hundred thousand times in each calculation. Nearly every call can be settled by the single multiply, but that common path still pays for a general-purpose result wrapper and for the whole fallback logic sitting inline. I want the common case to cost no more than the multiply and one division, with the rare cases moved out of the way. The results must stay exactly as they are today: the same digits, negative values keeping their sign, and values that print as zero coming back as +0.

Today ScaledDigitsByMultiply returns std::optional<std::uint64_t>. It gives nullopt when the fractional part lies within kMultiplyMargin * y of one half. ScaledDigits first returns 0 below kBelowHalfUnit, then tries the multiply, then falls back to ScaledDigitsExact. FormatRound calls ScaledDigits for anything under kScaledLimit and divides by kPow10Double. Past that limit it returns non-finite values unchanged and otherwise reads back FormatNumber's text. So every call that reaches the multiply goes through the optional's flag-and-value pair, and all the fallback code sits inline in the hot function.

My plan is to return a plain std::int64_t from the multiply and use -1 as the "undecided" sentinel. That value can never be a real result. `whole` comes from a nonnegative y truncated toward zero, the step adds only 0 or 1, and the range matches ScaledDigitsExact, which stays below 2^53. A signed type also lets the sign be applied by negating the integer before converting it. A zero result negates to 0, so a value that prints as zero still comes back as +0, as it does now. FormatRound can then check kBelowHalfUnit and kScaledLimit itself, call the multiply directly, and divide. Everything else moves into a noinline helper: zero prints, undecided values, large values and non-finite ones. The helper calls ScaledDigits and keeps the current finite and text fallbacks. I keep ScaledDigits as the public entry point, now using the sentinel instead of optional, and drop the <optional> include.

The agreement test has to change. It should skip results equal to the sentinel and cast decided results to unsigned before comparing them with ScaledDigitsExact. It should still count checked and decided cases. Any other callers of ScaledDigitsByMultiply probably need the same update and still need a look. A test should also pin down negative inputs, negative values that round to zero returning +0, and values right at the boundaries.